When a landing field is given (for example with --reach on the render tool), the diagram ignores it outside a task. It should show what the field needs against what the wing gives, drawn into the picture, and answer in the read-out whether the field is reached. With free brakes, it should also say how the chosen airspeed arrives. Without a field, nothing changes.

Today paintDiagram draws the comparison, then the polar overlay. Unless a task is active, it appends the glide path read-out from DrawGlidePath. state.reach is never looked at, so a field passed on the command line leaves no mark. I compute the Reach once with ReachField from the wing, the question and both wind components. I keep it in an optional so the drawing and the words share one result. DrawReach has to come before DrawPolarOverlay, because its header comment asks to be drawn before the polar and its broad band lies beneath the polar. That is why the computation sits before the overlay and not next to the read-out. When a task is active I skip the field entirely, since the task already returns an empty read-out.

The read-out stops being const so I can append to it. If free brakes are on, the bar's airspeed goes to reachInWords as the chosen airspeed, otherwise nullopt. A non-empty yours part joins the glide line after three spaces, and the field line follows on a new line. The tests should pin the read-out texts, some whole and some in part, for several cases. These are a field short of the margin, tailwind with a chosen airspeed, headwind to full accelerator, lift on the way, no headway, and no field meaning no "Landeplatz" at all.